The CLI template tests for asml-template and asf-template each carry their own private runner (argv building, captured streams) and their own project setup through "new". They also re-check template text that belongs to the core's own tests: the AsmL title and signal lines, and the exact ASF port and label block. This makes them long and brittle, and it puts them out of step with the other CLI tests, which are moving to a shared runner.

The file should be slimmer and should use the shared helpers. It should keep only what the CLI itself owns: the output messages, the remembered paths, a core refusal passed through with exit 1, and usage and file errors with exit 2. Coverage of those must not be lost.

Right now this file defines its own CliRun struct and a Cli() function. That function pushes "kestrel-cli" onto the front of the args, builds an argv of char pointers and calls cli::RunCli with two ostringstreams. MakeProject calls "new Bus --location" itself and checks the exit code. The add-library test next to it already uses test::Cli and test::CliRun from CliRunner.h, so the local copy is just duplication. I'll include CliRunner.h and pull in Cli, CliRun and Has with using-declarations. That also drops the direct gtest, TestSupport, sstream, fstream and vector includes, which probably come in through that header. I still need to check that CliRunner.h brings in those headers, because the loop below uses std::vector.

The second problem is about scope. The asml test asserts the exact title line and the "public var ack as Logic = LOGIC_0" line. The asf test asserts a whole CRLF block of InPort and Labels records, with coordinates, for clk and ack. That is generator output, and the core already checks it. A layout change in the core would break a CLI test that has nothing to do with argument handling. I'll keep one smoke check on each text to show the CLI passes the right function through. For asml that is "namespace nsread" present and "nslibGet" absent. For asf it is the starts_with check on the VERSION/HEADER/FILE prefix. Since nothing looks at the ack signal any more, MakeProject can declare only the clock. The directionIndex fields it set by hand can go too.

I'll merge the two asml tests into one. The separate --plain test ran its own full asml-template only to capture the reference text and asml.dat, which the first test already produces. So I'll capture `remembered` right after the real run and remove template.asml once. After that comes the blank-path refusal, which must stay exit 1 with the exact "White Space in path" message. Then comes --plain to stdout and to a file. Both must match the bytes of the real template, must not recreate template.asml, and must leave asml.dat unchanged. That last check is the real edge case: --plain must never touch project state.

All the exit-2 cases have the same shape: run, expect code 2, expect a name in stderr. I'll put them in a table of args and expected substring and check them in one loop, with the substring streamed into the failure message so the failing case can be found. The cases are:
- unwritable --plain target (names "behaviour.asml")
- missing project with --plain, and missing project with a document (both name "none.tp")
- no output (names "OUTPUT")
- unknown asf function "write" (names the "no TLM function" message)
- out-of-range number "3"

The last case used to check only the exit code. In the table it also has to name "\"3\"" in stderr, which is a slightly stronger check, so I need to confirm the CLI quotes the argument that way.

The library refusal for libGet stays in the asf test. It is a core refusal with exit 1 and an exact two-line message, and no file is written. The by-number run stays byte-compared with the by-name output, with only the file name swapped. The --help check stays as well, written with Has.

The twenty-parameter test should use NewCliProject and test::WriteBytes in place of the ofstream, and Has for the output checks. Its point is that the untouched template generates with "0 Error(s), 0 Warning(s)" and no "ERROR". After the edit every test should still pass unchanged, and I should confirm the merged test still fails if --plain rewrites asml.dat.